Each instrument allocates a list of pedal-held note-offs, sized from its voice count, when it is created. Most of the time that list is never written, yet it takes up resident memory from the moment of creation. With many instruments and many voices this adds up. The list should use physical memory only once the sustain pedal actually holds notes. Behaviour must stay unchanged, and AddressSanitizer should still catch overruns.

Today Instrument_c::create allocates `sustained` with nothrow new[] as 2 * maxVoices + 1 HeldOff_t entries, and the destructor frees it with delete[]. Because that array sits on the heap next to other blocks, the allocator and its neighbours write to the pages it shares with them, so its pages become resident even though the array is only written while the pedal holds notes. I want a block made of whole fresh pages that start zeroed and become resident only where written. An anonymous private mmap does that. The large-block helpers in LargeBlock already ask the system for huge pages, so I am adding allocateUntouchedBlock and freeUntouchedBlock beside them. munmap needs the length, so the free call takes a size, and Instrument_c has to remember `sustainedCapacity`.

Under AddressSanitizer a separate mapping would hide overruns, since writing past the block's end lands in the rest of the page unnoticed. So in that build I use calloc instead, which still gives zeroed memory. A zero size becomes 1 byte so that mmap does not fail on an empty request. A failed mmap returns null, just as the nothrow new did, and the capacity is then 0. freeSustained resets both fields, so calling create a second time and then destroying the instrument frees the block once. A test should create an instrument, drive pedal-held note-offs through it with the new sendMidi helper, and check that release still works. It should also re-create an instrument and check that nothing leaks or is freed twice.